The burner core's types carry mixed naming prefixes: TSizeBar, TBurnerMain, TBurnerSettings, TBurnerOptions, TEngineEventRelay, TMainWindowOptions and the interface IOptionsView. This is inconsistent with the plain names used elsewhere, such as BurnerUser. The core types should use plain descriptive names so that the code reads uniformly. Every view implementation and test should keep compiling against them.

This file is a test double. It defines a recording implementation of the user interface and a RecordingOptionsView that derives from IOptionsView. It overrides ShowSize taking a TSizeBar and stores the last bar in a member of that type. The core is renaming the size result of ComputeSizeBar to SizeBar and the options interface to OptionsView. Once that happens, these overrides no longer match a base declaration, and the test stops compiling. The override keyword makes sure any mismatch is caught rather than silently hiding a new overload.

This is a pure rename, so behaviour stays the same. I only need to change the type names in the ShowSize signature, the size member and the base class. Adding aliases for the old names would keep the old spellings alive, and the point is to drop them. The console and Qt views need the same treatment. I should also grep for any remaining TBurnerMain, TSizeBar or IOptionsView uses. The existing tests should pass unchanged once everything builds.